When an input file cannot be loaded, the program only learns that it failed, never why. A missing file, a folder given by mistake, a device or pipe, and a file without read permission all look the same, so the user gets no useful hint. Whole-file reads and the file opener should report which of these happened, in short plain words, with the system's own reason when the open itself fails. Callers that only need a yes or no should keep working as before. Reading just the start of a file should refuse non-plain files too, since a pipe may never end.

Today `openPlainFile` rejects an empty name or anything `std::filesystem::is_regular_file` says no to, then calls `fopen`. Every one of those outcomes becomes a null handle. `readWholeFile` passes that on as an empty `std::optional`, and does the same when `ferror` is set after reading. `readFileStart` skips the check altogether and calls `fopen` directly. So it accepts a folder or pipe that the other two refuse, and it may wait on a pipe that never delivers. The cause of the vague errors is plain: each check throws its reason away.

I want one opener, `openReadable`, that returns a `Result<FileHandle>` and takes a single `fs::status` with an error code. From that status it decides in order. An empty name or a path that does not exist gives "no such file". A directory gives "a folder, not a file". Anything else that is not regular gives "not a plain file". If `fopen` then fails, I read `errno` right away and report "cannot be read: " followed by `strerror`. All of these use `FailureKind::CannotOpen`. I keep `openPlainFile` as a thin wrapper that returns null on failure, so callers that only branch on success stay as they are. That beats making each caller stat the path again to build its own message, or adding an out-parameter beside the optional. `readFileStart` switches to `openPlainFile`, so all three entry points share one rule about which files are accepted. `readWholeFile` returns `Result<FileText>` and forwards the opener's failure unchanged. A read error after opening becomes "cannot be read", without the system's words. While I am in this code, I am moving the buffer allocation after the size probe, so the 64 KiB default is no longer allocated and then thrown away when `ftell` gives a real size.

Some edge cases need care. A missing path makes `status` fail, but `exists` on that status is still false, so it lands on "no such file" and does not fall through. A file whose reported size is 0 keeps the default capacity and relies on the doubling loop. Anything that uses `readWholeFile` as an optional has to switch to testing the Result and passing on `failure()`. New code such as the attribute-stage reader already does this. The other callers, including the picture loader that now reads through its own buffered reader, still need a look.

Tests should check each message exactly: an empty name, a missing path, a directory, a FIFO or device, and a file with no read permission (expecting the "cannot be read: " prefix). They should also read a regular file larger than 64 KiB and an empty file, and confirm that `readFileStart` now refuses a directory.